Turning figure-style records into drawing-data lines only happens inside the whole-figure conversion. Other code that builds drawing data from similar records cannot reuse it without copying it. The same formatting should be reusable on its own, and figure output must stay exactly as it is.

Today `DrawDataLines` walks the figure's records and keeps four local "last written" strings: layer group, layer, line type and colour. A file-local `Emit` pushes a key/value line only when the value differs from the last one. Because those strings start empty, an empty first value is not written. With `currentLayer`, the lg/ly lines are skipped entirely. Segment lines (kind 1) and "ci" arc lines (kind 2) are built inline from fields 4..7 and 4..8. None of this is reachable from outside, so drawing data produced elsewhere, probably for other figure-style records, would have to duplicate the deduplication and number formatting.

I'll move that state and those steps into a small public class declared in the header. It holds the `currentLayer` flag, the four last values and the collected lines. I prefer this to exporting `Emit` with four out-parameters, because the "last written" state belongs together and callers shouldn't have to manage it. `DrawDataLines` then becomes a thin loop over the records. It still emits attributes for every record, whatever its kind, before writing the segment or arc.

Tests should pin down that `DrawDataLines` output is unchanged. They should also check, for the new class directly:
- repeated values produce no line,
- an empty first value is not written,
- `currentLayer` suppresses lg/ly but keeps lt/lc,
- arc lines end with " 1 0".